The script-driven tests of the creator's main window miss two things. A library whose name and "version needed" carry surrounding blanks should show them trimmed in the tree's root node and in the library frame, with the version written with a decimal comma. The manufacturer should still be cut from the trimmed name. The script's `preview` command, which saves the main window's track preview to a picture, has no test. The helpers that read the JSON dump out of a script's output are also copied across test files. These cases need pinning so they do not quietly regress.

Two script test files each define their own `at`, which walks a path of keys and array indices such as "frame/Gleis/Hersteller:" or "records/0" into a `QJsonValue`. They also each read the last dump from a script's output. In the window script tests, `runIn` scans the split output lines for one starting with '{' and keeps the last. The constructor dialog script tests have a `lastDump` that takes a `BatchResult` and does the same on the raw bytes. I want a shared test header, `ScriptDump.h`, with one `at` and one `lastDump` that takes the output bytes. Then `runIn` sets `o.lastDump = lastDump(o.result.out)`, and the dialog tests call `lastDump(r.out)`. Taking the bytes rather than the `BatchResult` keeps the helper free of the batch type, so both callers fit it. The local copies of `at` go away in both files.

Next, the display of a library whose header fields are padded. I add a fixture, version.bbl, written with `writeLibraryBytes` and a `LibraryHeader` whose name is "  Zwei Worte", whose version is 1.5f and whose needed program version is " 1.1 ". It holds a single straight track. I'm not certain every place in the window trims these fields. A case that opens the file, selects Gleis1 and dumps pins down the result. The dump expects "Zwei Worte" at tree/0 and at frame/Gleisbibliothek/Name:. It expects "1,5" at Version:, so the float is shown with a comma and not a dot. It expects "1.1" at ProgVersNeed:.

One edge case matters here. The model's `manufacturerOf` takes the trimmed name up to and including the first blank. With leading blanks the manufacturer must be "Zwei ", with the trailing blank, and not the single blank that a cut at the first raw blank would give. So the same case checks frame/Gleis/Hersteller:. The model is also moving its name filtering to `limitedCp1252Text` with `LibraryHeader::kBNameWidth`, and it gains a test that a blanks-only name counts as empty. The fixture's name stays well under that width, so the filtering should leave it unchanged.

The other gap is the `preview` script command, which saves the main window's preview to a PNG. A separate test fits better than another dump case, because the output is a picture and not JSON. The script runs `preview leer.png` before anything is open. It then opens drei.bbl, selects Gleis3 and runs `preview kurve.png`. Both images must be 300 by 200.

Comparing against a stored reference image would break on font and rendering differences. So I measure the extent of dark pixels, those with gray below 64, in the curve picture. The curve's arcs, of radius 160 and 153.4 pixels over 30°, span about 80 pixels across, so I require a width of at least 75. I require a height of at least 15. The two images must differ, which shows the selection drove the picture and not only the empty-state label. The top-left pixel must be pure white, so the background really is white.

The screenshot test for the constructor dialogs has its own title-bar drawing code. That code is moving into a shared `saveWindowPicture`, which fits the same cleanup of test helpers. The parameterised cases keep their index-based names, so adding one case renumbers the later ones. That costs nothing beyond the changed test names.